The release unpacker accepts archives whose links can end up resolving outside the bundle. A symbolic link's target is judged on its text alone, so a chain of links, or a later entry that replaces an earlier one, can still lead out. A hard link only has to name something under the bundle folder, even if the archive never unpacked it. Setuid, setgid, sticky and world-writable bits pass through unchanged. Unpacking should reject all of these, should read the exact archive file the caller already holds open, and should report a missing Contents folder instead of throwing.

Right now `check_link` takes one link and its target string and counts depth: an absolute or empty target fails, each `..` lowers the depth below the bundle folder and any other component raises it. It never looks at what those components are. If `Foo.app/a` points to `b/..` and `b` is itself a link to `.`, each link passes on its own, but together they lead out of the bundle. The check also runs once, when the entry arrives, so a later entry can turn an ordinary folder name into a link and change where an earlier link goes.

I want to resolve each link the way the system would, against the tree the archive builds. I keep a map from each unpacked link's relative path to its target. Resolution starts at the link's folder and works through a queue of components. A `..` that would leave the first component fails. When the path built so far is itself a link, I drop that component and put the link's target components at the front of the queue. To stop loops I allow at most 40 followed links, the usual system limit, and fail with a "too many levels of links" message beyond that. Because a later link can change how earlier ones resolve, I check every link again after the last entry and before `archive_write_close`. A purely lexical check that also rejected any `..` would be simpler, but it would refuse ordinary framework links such as `Versions/Current`, so I follow the links.

Hard links have the same gap. Today one only has to name a path whose first component is the bundle, and `archive_write_disk` will link to whatever is at that path. I keep a set of regular files unpacked so far, hard links included, and accept a hard link only if its checked relative target is in that set. That rules out hard links to directories, to links, and to anything the archive has not written yet. A repeated path replaces the earlier entry, so I erase it from both the map and the set before I record the new entry. Otherwise a file later overwritten by a link would still count as a file. A hard link entry may carry any file type, so I handle it first and do the type switch only for entries that are not hard links.

I mask every entry's permissions to 0755. That drops setuid, setgid and sticky bits and any write bit for group or others, so the installed bundle gets no special or group- or world-writable modes from the archive.

`unpack_bundle` should take a file descriptor instead of a path. The updater probably verifies the download through an open descriptor, so unpacking the same descriptor ties the checked bytes to the bytes unpacked. The descriptor may already have been read, so I seek back to 0 and report `strerror` if that fails, then use `archive_read_open_fd`. The updater's call has to change to match. The final `fs::is_directory` should take an `error_code` so that an unreadable bundle gives the "no Contents folder" message instead of an exception.

Tests should cover these cases. A two-step link chain that leaves the bundle is rejected, while an in-bundle chain like `Versions/Current` is accepted. An earlier link made to point outside by a later entry is caught by the final pass. Two links that point at each other fail with the loop message. A hard link to a path not yet unpacked, or to a directory, is rejected, and one to an earlier file works. A setuid or world-writable file comes out as 0755 or less. A descriptor that is not at offset 0 still unpacks.